Deleting a printer driver that a printer still uses fails, as it should, but the driver event hook is still told the driver is being deleted. Hook users could then act on a deletion that never happens. The hook should only hear of a driver deletion that can actually proceed.

In DeletePrinterDriverW, the first store transaction only looks up the driver record and takes its stored name. Then NotifyDriverEvent fires kDriverDeleting, and only the later write transaction scans the printer table and returns ERROR_PRINTER_DRIVER_IN_USE. So a call that fails for an in-use driver still reaches the hook. I'll move an in-use check into the first transaction so we fail before notifying. I'll put it in a small helper, DriverInUse, that compares names with EqualNoCase rather than folding and re-encoding every row. I keep the check in the write transaction too, because a printer could be added between the notification and the delete. The delete itself still matches on the folded name.

The test should pin the exact sequence the hook sees. It adds a printer, then tries to delete its driver, which must fail and emit nothing. It then deletes the printer and deletes the driver using a different case, "TEST DRIVER". The recorded moments should be exactly printer added and printer deleting for "Office", then driver deleting. That last entry carries the stored name "Test Driver", not the caller's spelling.